Exported functions that take key bytes as a pointer plus a size do not report a NULL pointer given with a non-zero size the way other missing arguments are reported. The caller should get the usual null-argument error code and message naming the argument, and a zero-size key with NULL data should stay valid. Callers then see one consistent error for a missing argument, not something unclear or worse.

Today the exported functions run inside guarded(), which clears the last message and turns std::invalid_argument, bad_alloc and the like into error codes. NULL arguments are reported by calling nullArgument(what) directly. bytesArg returns empty Bytes when the size is zero and otherwise copies from data without checking it. So a key given as NULL with a positive size probably reaches that copy unchecked. Writing an explicit early return with nullArgument at every call site is repetitive and easy to miss deep inside a body. I would rather have a small NullArgument exception that guarded() catches and turns into nullArgument(e.what). A required(p, what) template returns p or throws, so the check can sit inline in an expression.

On top of that, keyArg passes NULL through when the size is zero and calls required otherwise, then defers to bytesArg. The key-taking entry points still need to move to keyArg, and each should name its parameter. Tests should pin down that NULL with size 0 succeeds, that NULL with a non-zero size returns the null-argument code with the named parameter in the last message, and that valid bytes still come through unchanged.